The audio encoder's wrapper that sends an ioctl to a channel's device node is defined in two source files. The duplicate can break linking or make calls ambiguous. There should be one shared definition that both places use, behaving exactly as today.

Today aenc_ioctl has the same one-line body in two files: it forwards the request to bd_ioctl on g_s32AencFd[AeChn]. The file that also holds refuse() keeps its own copy, and that copy is probably the only reason it includes board/board.h. Two external definitions of one symbol clash at link time. If one copy sits in an anonymous namespace, a call that also sees a header declaration becomes ambiguous. Either way, the two copies can drift apart. I keep the copy in the channel file and drop the other copy together with the board include.

In the channel file I move the definition to just after aenc_chn_node, the function that opens g_s32AencFd[AeChn] through audio_node_open. That puts it next to its first caller, aenc_send_dbg. The body does not change. Still to check: that a header the other file includes, likely aenc_chn.h, declares aenc_ioctl. Also that nothing else there needs board.h and that no earlier code in this file calls aenc_ioctl before its new position without a declaration. A test should build and link both files together and confirm that the debug-info and refuse paths still reach the right channel's fd.